The constant that sets how far the system caret is raised above the recorded caret point has a vague name. It does not say what the offset belongs to, so readers cannot tell whether it also applies to the IME composition window. Rename it for clarity, with no change in behaviour.

Today `place_caret` copies `record->caret` and `record->composition`, then calls `SetCaretPos` with the x unchanged and the y reduced by `kCaretLift`, which is 7. It then hands the composition form to `ImmSetCompositionWindow` with no adjustment. So the lift affects only the system caret and ties it to where the caret is drawn. The name `kCaretLift` hides that. A reader could easily assume the composition window is lifted too, or apply the constant there by mistake. I am giving it a name that says it is the painted caret's lift, and keeping the value of 7.

This is only a rename. The arithmetic in `SetCaretPos` stays the same, and the composition window stays unshifted. I still need to search the file, and probably nearby code, for any other uses of the old name so the build keeps compiling. The constant sits in an anonymous namespace, so nothing outside this file should depend on it. No new test is needed beyond a clean build. An existing check on caret placement, if there is one, should still see y minus 7.